The video request options (make-video, title, colors, shape, picture and the rest) are declared as a struct in the live app's argument header. The option rows that parse them also sit with the live start-up. Anything else that wants to take a video request from its own command line must copy that struct and those rows. The fields and their parsing should be defined once, next to the video maker, and shared.

Today `LiveArgs` holds a `VideoArgs` declared in this header. It has one optional per typed option: the make-video path, title, second line, colors, shape, folder, tag, end card, progress bar, picture, picture position, note color and reply port. It also has `preset`, which is never an option but is filled by the start-up when --preset comes with --make-video. The rows that declare these options, along with the `with_video` help suffix and the `port_of` helper, are in the argument parsing code. `App` keeps an optional copy as `video_request`. The type and the rows that fill it belong with the video maker's checks, which already turn these fields into a request.

So I will use the type from `app/video/hand/request.h` as `video::hand::MakeVideoArgs`, and drop the local struct and the local row builder. I will keep the field in `LiveArgs` under its old name, `video`, with a short comment. `App::video_request` changes its type to match. The shared type probably needs the same fields, `preset` included, so the start-up's move of --preset still works. The video rows must still be registered from their new home. A test should check that parsing --make-video together with the title, picture-position and reply-port options, and with --preset, gives the same values as before. It should also check that options which require make_video are still refused without it.